The concurrency test that changes data underneath an open editor still runs the for-order recompute at a location through the old stored-procedure-style app call. It should go through the requisitions module's for-order recompute instead, so the test exercises the path the application uses.

The table of underneath changes built in changesUnderneath has an entry for the for-order recompute under the item at the location. It calls app::sp_InvRecomputeGLCode(db, "19", {}) and then checks AveConsumption in tbInvent for ItemID '1'. The recompute now probably lives in the requisitions procedures, so this entry should reach it through the requisitions module rather than the app-level sp_ wrapper. Otherwise the test checks a different code path from the one the application runs.

I'll include requisitions/requisition_procedures.h and call requisitions::recomputeForOrder(db, "19", false). The old call passes an empty default as its third argument, and I'm guessing false matches that behaviour. I still need to check what that boolean means in the new signature. The entry keeps the same editor (atLocation.open) and the same verification query on AveConsumption. The test should still show that the open location editor notices the changed AveConsumption.